The filter host refuses any document wider or taller than 32767 pixels, because the record only carries 16-bit coordinates. Large pictures should be described to plug-ins in 32-bit coordinates instead. The driver tests should follow the new size limit and the coordinates the host now reads.

Today the driver test that checks refusal of undescribable documents uses a 40000-wide image. That works because the host caps both sides at 32767. Once the host publishes a bigDocumentData structure, the cap becomes kMaxFilterSide. I don't know that value here, so hard-coding 40000 could stop testing refusal at all, or test the wrong boundary. Building the image at kMaxFilterSide + 1 pins the first size that has to be refused, whatever the limit turns out to be.

The advance-state failure test has its filter set only the 16-bit inRect before calling AdvanceState. The filter now marks itself as using 32-bit coordinates, so the host probably reads inRect32 instead. The test therefore has to set the same one-pixel rectangle in bigDocumentData too. Otherwise the request looks empty and the paramErr never travels back through the result. I'm setting both fields rather than dropping the 16-bit one, so the test stays meaningful for either path.